The access specifiers in the kvArchive header are indented inconsistently with the project's formatting style. They are offset within the class body instead of sitting flush with the class keyword. They should be aligned so the header matches the rest of the codebase and formatter runs produce no noise.

In the kvArchive class, the public and private labels are indented two spaces past the class line. The same holds in the nested Errors, UnknownVersion and Corrupt classes. Members sit at four spaces, so the labels float halfway between the class keyword and the members. The project's formatting convention probably sets the access-modifier offset so labels align with their class keyword. That would explain why this file stands out and why an automated format pass would keep rewriting it.

The fix is purely whitespace. Each public: and private: label moves left by two columns, flush with its enclosing class declaration. Member indentation, declarations and semantics stay the same. I only touch the labels rather than reflowing anything else, which keeps the change reviewable. Nothing needs testing beyond confirming the header still compiles. Other headers with the same offset probably need the same treatment, and I still need to check them.